Hermite, Smith and MSmith currently refuse a sparse matrix: the command stops with a message that these forms "of a sparse matrix" are not available yet, and the result is set to 0. Users with large sparse integer matrices therefore have to convert them to dense, which can exceed the dense size limit. These forms should work on sparse matrices and give the same results as on dense ones. Non-integer entries should be rejected before anything changes. Both dense and sparse runs must also notice when an interrupt served during the pseudo-determinant step removes, replaces or reshapes the matrix.

Right now `matrix_builtin` checks `integer_form(n) && rec->sparse` after reading the outputs and bails with `feature_unavailable`. So the integer forms only ever reach `dense_command`. There, the integer check and the optional `new_pseudo` call run first, and only afterwards does the function take `links = array_links_stamp`. The sparse path, `sparse_command`, handles only row reduction, `REDROWECH` and `PSEUDET`. Its guard against nested statements uses `!rec->sparse`, while the dense guard uses `rec->sparse`, so the same condition is spelled out twice.

The dense ordering is a real hole. `new_pseudo` polls for interrupts, so a nested statement served during it can replace or reshape the matrix. Because the stamp is taken after that call, the later comparison never sees the change. The code would then copy and reduce a record that no longer matches `R` and `K`, or that is no longer the named array. I want to move the stamp up to just before the integer check. I also want to test for movement right after the pseudo-determinant, before `WorkCopy` reads the cells, and keep the existing test after the worker as well. To avoid a third copy of the condition, I'll factor it into one helper, `matrix_moved`. It takes the expected sparseness as a parameter, since dense expects no sparse part and sparse expects one.

For sparse support, the simplest fit is to mirror the dense structure inside `sparse_command`. First I run the integer validation: walk each row's `colm` list through `row_head` and call `bfail(183, ...)` on any non-integer value. Then I compute the pseudo-determinant modulus with the same rule as dense: Smith with no transform flags, or MSmith without a user modulus. After that I check `matrix_moved`, and only then build `SparseWork`. Building the work copy later matters because the validation must fail before anything is copied or changed. I'll put this prelude in a small helper so `sparse_command` stays readable. Converting to dense internally would be simpler, but it defeats the point: it runs into `MAX_DENSE_CELLS` and loses sparsity.

The reduction itself dispatches to sparse integer Hermite and Smith routines. `HERMITE` goes to a Hermite routine over `work.a`, the flags and the output frame. `SMITH` and `MSMITH` share a Smith routine. It receives either the user's modulus or the computed one, plus whether the modulus came from the user and whether this is MSmith. I expect these to live in a new `sparse_int_normal.h`, which I need to include. Their exact contracts and rank return values still need a look to confirm they match what the output code after `put_back_sparse` expects for these commands. The post-run movement check then becomes the shared helper with `sparse_rec` set to true, and the early rejection in `matrix_builtin` goes away entirely.

Edge cases include an empty matrix and a zero pseudo-determinant; what the Smith routine does with a zero modulus needs checking. Another is a user modulus on MSmith, which must take precedence over `computed_m`. Requesting any transform flag on Smith must skip the modulus, exactly as in dense. The nested-statement checks cover a record swapped for a dense or sparse one of the same name, and dimension changes.

Tests should compare Hermite, Smith and MSmith results on sparse matrices against the dense results for the same entries, with and without each transform flag. They should also confirm that a non-integer sparse entry raises error 183 with the matrix untouched. Finally, an interrupt during the pseudo-determinant that redefines the matrix should abandon the statement on both the dense and sparse paths.